Two places each decide for themselves whether a tide can be computed, using the same test. The simulation's copy does not guard against missing parameters, while the other one does. I want one shared answer so the simulation's tide refusal and the rest of the program always agree.

Right now `Simulation` calls a local `Objets_Maree_Disponibles`. It requires three things: TRAITEMENT.INI exists in `Repertoire_Application`, `pParam->NB_MODELES > 1`, and `Position_Maree_Refusee()` is false. Another file has `Maree_Disponible` with the same condition, plus a `pParam != nullptr` check first. The local copy reads `pParam` unguarded. Any later edit to one copy can also quietly drift from the other.

I could just add the null check to the local copy, but that keeps two definitions. Instead I'll move `Maree_Disponible` next to `Position_Maree_Refusee` in the file that reads TRAITEMENT.INI. There it can test `Position_Refusee` directly. I'll declare it in that header with a comment on what it means, drop both old copies, and have `Simulation` call it. The former owner of `Maree_Disponible` probably needs that header included, and its other callers should still link. A test should pin down that `Simulation` refuses with `MESSAGE_SANS_MODELE_MAREE` when the file is absent, when `NB_MODELES` is 1 or less, or when the position was refused. It should also check that the shared check returns false, rather than faulting, when `pParam` is null.